The tray menu has no item for switching to the next proxy, so users who have no working hot key cannot reach that action from the tray. Add a "Next proxy" item there on every desktop. Once the session's hot key is known, the item should show that key beside it.

Today CSystemTray::BuildMenu builds the tray menu from commands_->Make for direct connection, automatic switching and showing the IP address. After a separator it adds the show-main-window item. Nothing in the menu does what the switching hot key does. The hot key itself is probably not reliable on every desktop. The tests now tell an X11 grab route apart from a window-only route, and a window-only key does nothing when the window is not focused. The help dialog also gains a line naming this session's hot key, which may differ from Shift+F9. So the tray needs a fallback that works everywhere.

I add ID_NEXT_PROXY through the same commands_->Make path, right after "Show IP address" and before the separator. That way the item shares the frame's command handling and does not get its own handler. I leave the key label to the frame, which knows the CSessionHotKey. The frame probably still needs to set the shortcut text on the shared action and handle ID_NEXT_PROXY, and I should check that. A test should open the tray menu and confirm that the item is present. It should also check that triggering it advances the proxy just as the hot key does.